The V4L2 camera filter starts watching its camera's presence the moment it is constructed, before it belongs to any filter graph. Presence changes, such as an unplug, are meant to go to the graph as events, so a filter created for enumeration, or one never added to a graph, watches for nothing useful. Presence should be watched only while the filter is in a graph, and the watch should stop when the filter leaves the graph.

Today the constructor calls WatchCamera with the api, this, node.name and node.Key() at its end, right after m_controls.Discover, and sets m_watching. The destructor probably undoes the watch when m_watching is set; I still need to check that. The trouble is timing. A filter built just to be inspected, or never joined to a graph, still registers for presence changes, and OnCameraPresence then reports into a filter with no graph to receive the event. DirectShow already gives a clear moment to act: JoinFilterGraph is called with a graph when the filter is added and with null when it is removed. I'll override it, call LiveSourceFilter::JoinFilterGraph first, and return early if that fails.

On a non-null graph, I start the watch only if the device opened (m_device.fd >= 0) and no watch is running yet. On a null graph with a watch running, I call UnwatchCamera and clear m_watching. Because the watch now starts after construction, the filter needs the node's name and key later, so I keep a copy of the NodeInfo as a new m_node member. Its declaration comes before m_cameraControl, so it is initialised in the right order. I get the api back from m_device.api. Tests should check three things: no watch after construction alone, a watch after joining a graph, and no watch after leaving it. A filter whose device failed to open should never start a watch.